After heads are detected, an operator can open a different store and start measuring. The records then go under the store's head names, which belong to other heads, and a slot without a device reads from none. Measuring should be refused with a notice naming both sets of heads.

Right now AcquisitionContext gives the acquisition cycle the document, the busy flag and the journal. Start only checks the average count before it records, so nothing compares the store's serial numbers with the heads that detection actually found. The panel state keeps headDevice per slot but not which serials those slots had when detection ran. Opening another store afterwards leaves the slots pointing at devices that belong to other names. I'll carry the detected serials in slot order as a pointer to a vector of strings. A null pointer means the check is skipped, because the command line detects into the same store it records. I'm choosing a pointer over a copy so that the view's list, which Detect fills and Release clears, stays the only source of truth.

Start then compares the head count and each serialNo with the detected list. If they differ it notifies with both lists, converted from CP932, and returns false. One edge case: after Release the list is empty, so any store with heads fails the check, and that is wanted. The view has to fill the list from d.serialNo up to headCount. The contexts built for the view probably need to point at it, and that still needs a look. A test should cover a matching store starting normally, a store with a different serial or head count being refused with the message, and a null pointer letting the command line through.